The status bar note's long form shows in its tooltip as plain text. Each line stays whole, so with a long note, such as the one for a solar-term day that gives month, year and nine-star values before and after the term, the tooltip runs far wider than the window and spills off it. The tooltip should wrap to the window's present width and follow it when the window is resized. A long short note should not widen the window either.

At present SetReportNote sets the label's text and hands the detail string straight to setToolTip. Qt shows a plain tooltip without wrapping each line, so a long detail line makes a tip about 700 pixels wide next to a 470-pixel window. The note label also keeps its default size policy. A note longer than the bar could probably push the window wider, and it should be cut off instead, since the tooltip holds the full text.

Qt only wraps a tooltip given as rich text, and only when it has a width to wrap to. So I keep the raw detail in a member and build the tooltip from it. Each line is HTML-escaped, the lines are joined with br, and the result sits in a single-cell table whose width is the window width minus an inset of 30, to allow for the tip's frame, with a floor of 200. Because the text becomes markup, I also set the accessible description to the plain detail so screen readers do not read tags. The width depends on the window, so I override resizeEvent to rebuild the tooltip, and I declare that override and the helper in the header. An empty detail clears the tooltip. I also set the label's horizontal size policy to Ignored.

The test should set a long two-line detail, resize the form to 470 and then to 700, and show the tooltip at each width. It then finds the visible QTipLabel among the top-level widgets and checks that its width is no more than the window's and within 60 pixels of it. That shows the tip tracks the current width and does not keep a width set earlier.